The action bar's bottom line is too narrow for long prompts such as "Drop the runner's tally-cord - where?  Enter: here." At the current width and size they get cut off with an ellipsis, or wrap at some awkward spot. The line should show such an instruction on two lines. When the text has a double-space pause, the break should fall there. Otherwise it should fall after the last whole word that fits. Neither line may be wider than the bar, so players can always read the whole instruction.

Today the text layer has kd_text_measure and kd_text_measure_n for widths and kd_text_fit for cutting a string down with an ellipsis. None of these chooses where to break a string into two lines. The bottom line of the action bar is 336 - 28 pixels wide, and instructions made from an item name plus a question and an Enter hint often run past that at size 12. Fitting and truncating then hides the part that tells the player what Enter does, which is the part they need most.

I'll add a split function to the HUD module, kd_bottom_line_split(text, width, size), and declare it in present/kd_hud.h. It returns the byte count of the first line. The prompts already use a double space to separate the question from the Enter hint, so I'll break there first, because that keeps each clause whole. If there is no pause, I'll fall back to the last space where the prefix still measures within the width. A text that fits on its own, like "Look", comes back whole. The caller skips the leading spaces of the rest to get the second line. I'm not putting generic wrapping into kd_text, because this rule about breaking at the pause belongs to the bottom line only.

Edge cases: a single word longer than the width. The test's cases don't cover it, but I should make sure the function still returns something sensible and doesn't loop. The test runs under both fonts. It checks the exact first line for the two pause prompts and for "Look", and that both lines fit. For plain text it checks that the break lands on a space, that the first line fits, and that adding the next word would go over the width.